The window app and its benchmark tools pull their locale-to-text setup from the command-line tool's code. That tangles the GUI with the CLI. The shared locale logic should sit in a place both front ends can use on equal terms, and the behaviour should not change.

Right now the window's run() builds its text setup by calling cli::textSetupFor on the result of platform::adoptSystemLocale(). It prints any warning to stderr with a "sheetfray:" prefix. So the GUI, the split CLI and both offscreen benchmarks all include the cli locale header. That only happens to work. The function maps a platform::LocaleInfo to a code page and value locale. It is platform logic, not command-line logic, and it already leans on the platform namespace for its input. I'll move the source and header into platform and rename the namespace to sheetfray::platform. Inside, the parameter can drop its platform:: qualifier. I'll keep the function body as it is rather than splitting it up.

Every caller changes the same way. That means one include swap and one rename of the type and call. Build files probably list the source under cli and need a look. Any tests for textSetupFor should move with it and use the new namespace. They should still cover the POSIX locale case and strftime format-code conversion, since the behaviour must stay the same.